The lock-file sharing code judges a lock file in two places, once by what is at its path and once through the open file, and the two can reach different verdicts about the same file. The open-file judgement may count a correctly set-up 0660 file as not shipped, and the claiming loop reads the owner's uid in a separate query from the one the facts came from, so the two can disagree if the file changes in between. Both judgements should follow one rule, and the owner used when claiming should come from the same look at the file.

Today `pathFacts` fills a `SharedFileFacts` by hand from an `lstat`. It sets actor, root-ness and directory, derives the owner with `ownerOf`, treats the group as shipped when there is no group or the gid matches `gid_`, and checks the permission bits masked with 07777 against `kSharedFileMode`, or against `isGroupOnlyDirectoryMode` for directories. It also asks `entryRemovable`. `lockFileFacts` repeats nearly all of that for the open file, but with drift. It compares `mode` to `kSharedFileMode` without masking, and it never sets `facts.directory`. If the mode it receives carries file-type bits, as a stat mode does, which is probably the case, the equality can never hold, and a properly shared lock file is reported as not shipped. That would push `decideSharedFileUse` toward fixing or replacing a file that is already fine.

The second problem is in `claimLockFile`. It gets the facts, then calls `file.ownerUid(&owner)` as a separate query. The facts and the owner come from two observations, and the loop exists because other processes swap files in underneath, so the owner it acts on may not be the owner the decision was made about.

I want one place that turns uid, gid, mode, path and kind into facts: a private `factsOf` that both callers use. `pathFacts` keeps its own early return for a failed `lstat`, marking the entry missing or other and unusable. On success it calls `factsOf` and then downgrades `entry` to `kOther` when the `lstat` type is not the kind expected, a directory or a regular file. `lockFileFacts` calls it with `directory` false, since GlobalMutex only opens regular files. I could instead patch the mask into `lockFileFacts` and leave the duplication, but that duplication is how the two drifted apart, so sharing the code is the better fix. To get rid of the second query, `lockFileFacts` takes an `unsigned* owner` and writes the uid it already read. `claimLockFile` drops its `ownerUid` call and passes `&owner` instead. The header comment needs to say that `*owner` is left as it was when the file could not be opened.

There is one edge to watch. On the failure branch `owner` now stays at the 0 that `claimLockFile` initialises it to. The old `ownerUid` call might have filled something in there. The unusable path in `claimLockFile` still needs a look, to confirm it does not rely on `owner` in that case, or it could mistake the failure for root's uid. Any other callers of `lockFileFacts` also need updating for the new parameter.

Tests should cover several cases. An open lock file of mode 0660 in the right group should come out shipped, and a 0640 one or one in another group should not. For the same file, `pathFacts` and `lockFileFacts` should give the same owner, shipped and removable values. The uid written to `*owner` should match what `facts.owner` was derived from. When opening fails, `*owner` should be left untouched and the facts should be unusable. A non-regular entry at the path should still be reported as `kOther`.